When a video file has a damaged packet that its decoder rejects, playback stops at that point as if the file had ended. The rest of the file is never shown. A file should play on past such a packet to its real end, while a camera should still stop at a missing frame. Separately, closing a reader should free its frame memory right away. Today that memory stays held until the reader's thread finishes, which can be a long time if a read has stalled.

Today `FrameReader::Read` breaks out of its loop on any failed read or empty frame. For a file, OpenCV fails a read at the first packet its decoder rejects, so a single bad packet ends playback. With the decoder tap in place I can ask `FileEnded()` whether the failed read really reached the end, hit a demuxer error or read no packet. If it only hit a rejected packet, I continue, and the next read carries on after it. A camera still breaks at once. I also check `abandoned()` so that a destroyed reader cannot keep retrying. The main risk is a spin if the end is misreported. A test should pin down that a file with a corrupted packet shows the frames after it and then ends.

The destructor only marks the shared state abandoned and notifies. The three buffers live until the thread drops `shared_`, and a stalled read can hold them for a long time. I free them in the destructor instead. If the thread has ended, I release all of them. Otherwise I release only the `ready` and `shown` slots, because the thread may still be writing into its free one. Then I reset `ready` and `shown` to -1 so nothing points at a released slot. I still need to check that `Free()` and `Offer` cope with that state afterwards.